A save's waits are bounded separately today: up to 10 seconds for a temporary name, another 10 for leases, and more for looks again at a changing name. Only the pauses themselves are counted, so time spent between them, or on a loaded machine, is not. A save can therefore take far longer than the documented 10 seconds. A name that keeps changing also fails after a fixed number of tries, however little time has passed. Each save should wait at most 10 seconds of real time in all, whatever it waits for. A socket it refuses should be reported as a socket.

Today each save carries a `waits_t` holding three `pauses_t`: `slots` bounded by `slot_wait_ms`, `leases` by `lease_wait_ms`, and `again` by `slot_wait_ms`. Each one adds up only the pauses it took, against its own bound. The three bounds stack, so one save can pause up to about 30 seconds. Neither the work between pauses nor a sleep that runs long is counted. Separately, `save_rounds` caps the tries at 8, so a name that flips quickly gives up after a few milliseconds. A name that flips slowly is also limited by those 8 tries, not only by the `again` pause budget.

I want one deadline per save rather than three budgets. The first pause of any kind sets it `wait_ms` ahead on the monotonic clock. Every later pause is cut at it, and once it has passed, `pause` returns false without sleeping. Measuring against the clock rather than adding up pause lengths is the point: time spent between pauses counts. Each wait still keeps its own 1 ms to 16 ms doubling through a `step` it owns, so a lease wait does not inherit a long step from a slot wait. I use nanosleep in a loop against the clock, so a signal that wakes it early only resumes the remaining sleep. That way the pause neither ends early nor drifts past the deadline.

For the name that keeps changing, I replace `save_rounds` with `looks_at_once`, which is 3. The first looks are immediate, because a single replacement between look and rename is common and worth retrying at once. After those, each further look pauses first, and the save ends replaced when the deadline passes rather than after a count. Keeping a count alongside the deadline would bring back the problem that fast churn fails almost instantly. Anything already waited for slots or leases now eats into this budget, which is intended.

The signatures of `make_temporary` and `read_kept` change from a `pauses_t&` to the shared `deadline_t&`, and `save` threads the one deadline through. Any other caller of those still needs checking. The reports need rewording too. "held all 16 of its temporary names for 10 seconds" is no longer literally true when part of the time went to leases. The message becomes "names while the save waited, 10 seconds in all." The leased and replaced reports probably need the same look.

On sockets: in a sticky, world-writable folder, `look` already refuses any non-regular entry that `planted` flags, so a socket is probably refused already but described like a pipe or device. I add `socket` to `refusal_t` and set it in `look` from `S_ISSOCK` before calling `refuse_planted`, so the report can name it. The header comments get updated to list sockets.

Tests need a controllable clock, so I add `__write_whole_clock`. It is a hook returning nanoseconds, used in place of CLOCK_MONOTONIC when set. With it, the shared-bound test can assert that the total paused time equals `wait_ms` exactly, not merely at most. I also want tests for four things. A slot wait after a lease wait must end at the same deadline. A name that keeps changing must be retried past three looks until the deadline, then end replaced. Time advanced between pauses must shorten the remaining wait. A planted socket must report as a socket.